Pages with thousands of fragment links, such as "#section" anchors, spend more time turning every extracted link into a wxString than reading the page itself. Most of those links are then thrown away as fragments. Link handling should skip that conversion cost for links that are never entered, so crawling such pages stays fast.

Right now ReadPage has LinkExtractor::GetContentURLsFromSrcBytes fill a wxArrayString. EnterLinks walks that array from the last link to the first. It gives each link with a '#' a "fragment" outcome and each link the site rule refuses a "site-rule" outcome. It then closes the array up in one pass and passes it to insert_table_urls. Every link, fragment or not, is converted from UTF-8 into a wxString inside the extractor. On fragment-heavy pages that conversion is the dominant cost. I'd rather have the extractor hand back the links as UTF-8 in a PageLinks list. EnterLinks would take it by const reference, look for '#' on a string_view, and convert only the survivors with FromUtf8 before CheckPermitSite. Compacting the array in place is no longer needed, because a fresh wxArrayString of entered links is built instead.

In the header I only need a forward declaration of PageLinks. The link extractor gains ReadContentLinks. Empty links must still be dropped with no outcome. The existing comment says each left-out link gets its outcome once, last link first. The new forward loop only fills a per-index leftOutReason array, so the rest of EnterLinks probably still needs to emit those outcomes in that order, and that needs a look. Tests should pin down three things: entered links keep their order, fragment and site-rule links get the same outcomes and reasons as before, and ReadContentLinks produces the same links as the wxArrayString version.